The test sources cannot be reliably compiled together into one translation unit, as a combined or unity build does. Several test files each define file-local helpers with short, generic names in an anonymous namespace, and these clash once the files are merged. In the PidEntry tests these are the `Row` alias and `goodRow`. Other test files declare `Row`, `Red` and `Now` too. Each file's helpers need names that cannot collide with another file's, so the whole suite builds either way. No test should change what it checks.

The PidEntry tests open an anonymous namespace with `using Row = PidEntry::Row;` and a helper `goodRow(int16_t range)`. For range 0, `goodRow` returns a known-good thirteen-field row. The rest of the file uses both names throughout. The import cases take a reference with `Row &row = grids[0][16]`, the table tests declare `Row want`, and the fill and export test builds `std::vector<Row>` and `Row{"17"} + Row(12)`. As a separate translation unit this is fine, because the anonymous namespace keeps the names private.

Anonymous namespaces only isolate names between translation units. Inside one unit they merge. The last-calibration tests have their own `Row` type, reached through `using namespace LastCalibrationFill;`. If that file ends up in the same unit as this one, `Row` becomes a redefinition or an ambiguous name. The other generic names behave the same way: `Red`, `Now`, `Lines`, `text` and `blanks` in the other test files. So the cause is naming, not logic.

One option is to wrap each test file in its own named namespace. That would mean restructuring every file and changing how the TEST bodies reach the helpers. The smaller fix is to give each file-local name a prefix that says what it is. In this file, `Row` becomes `PidRow` and `goodRow` becomes `goodPidRow`. The new names make the PID-specific meaning clear at the call sites. Where two files hold identical definitions, such as `blanks` or the colour and text constants, it is better to pull the value from a shared header than to rename a copy. I'll do that in the other files. Here nothing is duplicated, so renaming is enough.

Every use has to change together. That covers the declarations in the full-scale loop, the row check, the import cases and the fill/export test. The construction `PidRow{"17"} + PidRow(12)` has to keep its meaning: "17" followed by twelve default entries. The same goes for the braced comparison against `low[16]`. An alias rename leaves the type, the lambda captures and the structured bindings untouched, so nothing should behave differently. I should still grep for any stray `Row` or `goodRow` left in this file, because a leftover would no longer compile alone, and in the combined build it could pick up another file's `Row`. `PidEntry::Row` itself stays, since that is the production type's name, not a test helper.

For verification, the existing assertions are the pin: the full-scale table, the mended-row marks, the imported-line cases and the export bytes string must all pass unchanged. No new assertions are needed. The meaningful extra check is building the test sources in the combined mode, where the clash actually appears.